Starting a receive and starting a send each do the same takeover work. That work refuses if a transfer is active, reports an unconfirmed verdict that is still waiting, clears the received text and opens the transfer. The two copies can drift apart. The work should live in one place so both requests stay in step. The handshakes include should also point at its new location under files.

Today requestReceive and requestSend each repeat the same steps. They return false if active(). If awaitingVerdict(), they report a NotConfirmed end with the message "not confirmed: another transfer began before the controller's status". They clear m_rxText and set m_open. Only the request flag differs: m_recvRequested in one, m_sendItem plus m_sendRequested in the other. Any later tweak to the takeover rule would have to be made twice, and one side could easily be missed.

I'll pull the shared steps into a private begin() that returns false when a transfer is active and true once it has opened. It gets declared in the header with a comment saying a new transfer takes over. Each request calls it first, then sets its own flags. The order of side effects within one request shifts slightly: m_open is set before the request flag rather than after. That is harmless because nothing reads them in between. Tests should check three things. A request while active returns false and changes nothing. A request while a verdict waits reports NotConfirmed once. Both paths clear the received text.